Opening the events list and typing in its search box both feel slow on big lists. After the data arrives, the first screenful of cards is built from scratch, which delays showing the courses. Every reload also hides and re-shows each visible card, moves it to its parent again, and re-measures every row even when the card shows the same event at the same width. The rebuild also copies all the old row heights into a fresh structure first. The list should show its rows sooner and reload faster on the same content, with no flicker and no wrong row heights.

Today, `dequeueReusableCell` builds a cell from its factory whenever the pool for that identifier is empty. On the first fill after the event read, every card of the first screenful is therefore constructed, polished and laid out in one go, right when the user is waiting for the courses. The read runs on a background thread anyway, so the idle time between the first frame and the arrival of data is wasted. I want the table to make cells into the pool during that gap. It should make one per pass of the event loop so that input and paints still get through, and only after the viewport has been painted once so that the first frame is not delayed. To detect that first paint, I override `viewportEvent` and set a flag after the base class has handled a paint. The target count is the viewport height divided by the estimated row height, plus two, with 44 as the estimate when none is set. Work stops when the pool is full, when the viewport has no height yet, or when `items_` is non-empty, because by then the rows have made the cells they needed. A second request made while one is pending only switches the identifier and does not queue another timer. To support all this, I move the factory part of `dequeueReusableCell` into its own helper.

The reload path wastes work too. `rebuildItems` calls `enqueue`, which hides every visible cell. `layoutVisible` then calls `setParent(viewport())` on each cell it places, even when the viewport is already the parent, and as I understand Qt, `setParent` leaves the widget hidden. So a reload that puts the same cards back in the same rows still toggles each one's visibility and pays a layout for it. My plan is to pool the visible cells without hiding them, reparent only when the parent differs, and hide the pooled cells that are still shown only after `layoutVisible` has run. Because a reused cell may now show different content in the same place, `reloadData` must ask the viewport to repaint explicitly.

Measuring is the next cost. Each unmeasured row gets a resize and a `measure` call. I let a fill tell the cell that it still shows what it showed when it was last measured, and the cell remembers the width and height of that measure. The table trusts the stored height only if that flag is set, the width matches, and the stored height is positive. Otherwise it measures again. The flag is cleared on `prepareForReuse` and after every row is handled. A cell that is newly placed into a row whose height is already measured gets its stored width invalidated, because its last measure may belong to other content. The event list provides the fill side through a `cellForEvent` overload that takes a shared event.

When measuring changes heights, the loop currently goes on to place every row it wanted, including rows that growth has already pushed below the view. I track the running bottom edge and stop once heights have changed and that edge reaches `y1`. The next pass of the loop drops those rows anyway.

For the kept heights, I stop copying everything into a nested vector. Instead I swap the old items, row counts and section starts aside and look up a height by section and row. The lookup has to skip a section's header item when there is one, and it must return -1 for sections or rows that did not exist before.

Tests should cover the following. Preparing fills the pool up to the computed count and then stops, and it also stops once rows exist. A reload with unchanged data keeps the cells visible and the heights the same. A kept height is re-measured after a width change. Heights survive a reload in sections that have headers, and growing the section or row counts does not read past the old items.